The about-screen tests still reach the screen stack through the AFirmware singleton. They ask AFirmware for the top screen and include the firmware event header from its old location under core/firmware. Screen-stack access is moving out of AFirmware into its own screen manager, and the firmware event type is moving to a core events folder. These tests should keep building and keep checking the same behaviour against the new home. That behaviour is: only F4 closes the about box, and teardown leaves no about screen behind.

Today the fixture's TearDown loops while AFirmware::getInstance()->TopScreen() is an AAboutScreen and calls End() on each one. It then drains pending firmware events through AFirmware. The Manager-and-show helper pulls the freshly pushed about screen off AFirmware's TopScreen. The OnlyF4Closes test compares AFirmware's top screen before and after the F4 event. The screen stack is being pulled out of AFirmware: AModalDialog now pushes and pops through AScreenManager::Installed(). So these TopScreen calls have to follow it, or the test stops compiling once AFirmware loses the method.

I'm swapping each TopScreen lookup for AScreenManager::Installed()->TopScreen() and adding the AScreenManager header. I'm not wrapping a helper around it, because the sibling tests make the same direct substitution. The event draining stays on AFirmware. PendingEventCount and HandleNextEvent still belong to the firmware event loop, and the other tests don't move event handling either. The AFirmwareEvent include moves to firmware/core/events to match where the header now lives. The About.h and AFirmware.h includes stay, since AFirmware is still used for the event queue.

One edge case is teardown ordering. If the installed manager were torn down before TearDown runs, the loop would dereference a dead pointer. The store fixture probably keeps it installed for the whole test, but that's worth a look. The assertions should pin down three things. F1–F3 are consumed and leave the about screen on top. F4 is consumed and no AAboutScreen remains on top. ShowAbout succeeds and puts a non-null about screen on top of the manager's stack. None of these assertions needs to change meaning.